Relocation patching writes every field through a one-bit-at-a-time loop, which costs a call per bit on every relocation of every input section. Patching a field that lies fully inside a section's bytes should be much cheaper, while giving exactly the same bytes as today, including for fields that run past the end of the data.

Today patchBits computes a 64-bit bit position from rawOffset and dstBegin, then walks width bits of value starting at srcBegin and calls setBit for each one. When the whole field lies inside the data, meaning bitPos + width is within 8 * data.size(), I can instead build a mask of width ones shifted by bitPos % 8 and the value shifted right by srcBegin and left by the same amount. Then I merge it into the covered bytes, one read-modify-write per byte, stepping the mask and field down by 8 until the mask is empty. This assumes setBit counts bits from the least significant end of each byte, which still needs a look. It also assumes the shifted mask fits in 32 bits, so the field spans at most four bytes. That holds only if width is small enough, and the callers' widths need checking, because a width of 32 would make the mask shift undefined.

I keep the bitwise loop for fields that cross the end of the data, so its behaviour of stopping at the first missing bit does not change. Masking the field drops any value bits above the width. A test should compare the new path with the old loop across shifts 0 to 7, several widths and srcBegin values, and fields ending exactly at the last byte or just past it.